At startup the card icon pictures are drawn twice: once for the cards list and once for the picker on the Card Icon page. That page is hidden at start, and many lists never show icons. The pictures should be drawn only when first needed and shared by both. The picker should fill when the user first opens its page, and picking and applying icons should work as before.

Today tCardListPart::Create hands the model a full set from CardIconImages() through SetIcons, which also redraws every row. Tf_Main::CreateCardCommands then calls PrepareCardIcons, which draws a second set of the same pictures for fCardIconList. Both happen at startup, even though the page is hidden and the list may never show icons. I am replacing SetIcons with a const Icons() accessor on the model. It fills a mutable fIcons from CardIconImages() on first call, and IconCount goes through it. In data(), the bounds check has to use IconCount() and not fIcons.size(), so the first decoration request is what loads the pictures. An empty list counts as not loaded, which seems fine because the picture set is probably never empty.

The picker fill moves into FillCardIconPicker, which reuses LVModel()->Icons() rather than drawing its own set, and runs behind a tFillWhenShown guard. The palette setup moves into CreateCardIconPage, since it is cheap. Apply and Set Default read the current row, so they must go through lv_CardIcons(), which makes sure the picker is filled first. A test should check three things: the picker is empty while its page is hidden, and it fills once the page is opened through the Card menu; its icons share cache keys with the model's icons, so the set is drawn once; and applying a picked icon still sets the card's IconID.